The frequency-search rings file each new FFT frame at a slot taken from the caller's frame index, modulo their own length. Their lengths differ per FFT size and from the front-end's ring, so frames can land out of order. Each size's frames should follow on from the last one stored.

`FrequencySearchFrames::store` takes a `frameIndex` and sets every shifted view's `newest` to `frameIndex % view.frames`. That index belongs to the front-end's own ring and counter. Each kept size has its own ring length, since `frames * bins` is 7680 × 16. So the modulo only gives consecutive slots while the two counts agree. Once the `uint16_t` counter wraps, or the two ring lengths do not divide evenly, a frame can overwrite the wrong slot or leave a gap. The cell lookups that count back from `newest` would then read a stale frame. I will drop the parameter and simply advance `newest` by one, modulo `view.frames`, per store. The ring then keeps its own order whatever the caller counts. Sizes outside `kSearchFrameBins` still return early without touching anything.

The header comment and every caller of `store` need updating. The tests currently pass an index, so they need rewriting too. The frame-to-frame turn test should store ring + 5 frames, with the last ten of them the tone, each 8 samples later than the one before. It should then check `newest` is 5 and that the phase turn across nine frames still carries the whole error. The detectors are also moving to take their ring length from the buffer they are handed. Any caller passing `frameIndex` into `store` probably needs a look as well.